When a patch is saved with "Save As" and the replace option is on, the old patch is deleted even if the new copy could not be written, for example because the target path is unusable. The patch can then be lost entirely. Bank conversion and single-patch conversion also report success when files failed to save. Failed writes should be reported, and the original should be kept whenever its replacement is not fully on disk.

Right now ZentrovaState::savePatch always returns 0. It throws away whatever PatchFileHandler::savePatch reports, and it returns 0 even when writeChunkXml fails. Because of that, Zentrova::savePatchAs cannot tell whether anything was written, and it calls deletePatchLocked on the old address whenever replace is set and the old address is not empty.

I'll make savePatch return the number of files not written, taken straight from PatchFileHandler::savePatch. I'm assuming that call already counts failures, which still needs a check. If writeChunkXml fails, it will return 1, so callers see a nonzero result. A count is better than a bool here because a partial write also has to block deletion, and zero then means "all written". savePatchAs keeps the result from both of its save branches and deletes the old patch only when that result is zero. convertBank stops at the first slot that fails. convertSinglePatch returns whether the save succeeded. I should look for any other callers of savePatch that might now need to check the result.

The test should try to replace a patch by saving below a plain file, such as "P001.fxp/inside", which cannot be created. It should then check that the old P001.fxp still exists and that program 1 is still named P001.